Print jobs from the entries view go out with no useful name. Print queues list them anonymously, and a PDF printer titles the document and names its file with something generic. Jobs should carry the product name and the open vault's file name, so users can tell their printouts apart in the queue and in saved PDFs. This applies to both direct printing and print preview.

Right now CViewPrinting sets up the QPrinter and hands it to RunPrintPreview or RunPrintJob without ever setting a document name. Whatever a queue or PDF backend shows comes from defaults, or from what a caller happened to set. The CUPS test even sets a doc name itself inside its dialog script, and that hides the gap. I will build the title from kProductTitle followed by " - " and the file name of the frame's m_strVaultPath. I decode the path with QFile::decodeName so that non-ASCII paths survive, and I take only QFileInfo::fileName so that no folder path leaks into queues. If there is no frame or the vault path is empty, the title is just kProductTitle.

The order of calls matters in OnFilePrint. The name has to be set after RunPrintDialog returns, because the dialog or a script may reconfigure the printer. Setting it after means the vault name wins over anything set there. In preview I set it on ApplicationPrinter before running the preview. The test that sets a doc name in the CUPS script should stop doing so. It should then check that the arriving PDF's file name contains "vault". A new test should print to a PDF and check ApplicationPrinter().docName(). It should also run pdfinfo and check that the PDF's Title reads "Karvola - vault.kvf".